Drawing the graph of a large scene fails in practice. Every channel becomes its own node and every plugged link its own edge, so a scene with thousands of channels gives a layout that is too slow or too dense to read, and very long ids or names stretch the boxes. For such a scene I want a smaller graph that still says what matters. While the groups are few, each group should be one node that reports how many channels and calls it holds and whether any failed. Otherwise the graph should show the failed or looping calls with their neighbours, and say what was left out.

Today DescribeScene keeps the groups it has met in a vector and runs std::find over it for every grouped channel. GraphDot then loops over all nodes once for every group to fill that group's cluster. Both cost groups times channels. NodeLine puts node.id and node.name into labels unchanged, and GraphDot always draws the full graph: one node per channel, one edge per link. Nothing in this path limits size, so a big scene goes straight to the layout engine in full.

First I fix the quadratic parts. DescribeScene gets an unordered_map from group pointer to index; emplace returns whether the group is new, and only then is its name appended. GraphDot builds a members list per group in one pass. A node whose group is negative or out of range is drawn loose rather than dropped. Labels go through ShortLabel, so a long id cannot widen a box; the tooltip keeps the full id.

The main work is a separate function that turns a SceneGraph into a smaller SceneGraph of at most maxNodes nodes. I keep it out of DescribeScene so it is pure and testable, and so GraphDot can draw either result. There are two strategies. If the scene has groups and the groups plus the ungrouped channels fit in maxNodes, each group becomes one node. It is marked isGroup and counts its channels, its calls, and its calls that answered anything other than 0.0. Its status is the worst of its calls by a small severity order: 1.0 failed, then 3.0 inputs not taken, then any other value, then 0.0. Ungrouped channels are kept as they are.

If the groups do not fit, I pick seeds: calls on loops or with a nonzero status, in scene order, or every channel when there are none. Each seed is kept with up to 12 neighbours. A seed that would not fit with its neighbours ends the selection. Only the first seed is always kept, and keep() still stops at maxNodes. I considered taking seeds one by one until full, but a seed without its context tells the reader little. A seed already kept as someone's neighbour still counts as shown.

Edges are then mapped through the slot table. I drop edges with an end not kept, and edges inside one node, which mostly means links within a group. Edges between the same pair with the same linkMode are folded into one with a links count. A folded edge keeps inLoop only if every link in it was on a loop. The result carries a one-line condensed description.

To support this, GraphNode gains isGroup, channels, calls and failing; GraphEdge gains links, with a default of 1; SceneGraph gains condensed. GraphDot needs group nodes drawn as folders with their counts, filled by StatusFill, or grey when there is no status. Edge labels read "N links" when folded. A condensed graph gets packed array layout and a comment line holding the description. GraphDot also takes extra graph attributes from the caller. Callers, probably the graph command and the report, still need a look to decide when to condense.

The test builds two groups and a loose node, one failed call, and a duplicated link. With limit 3 it should give G0, G1 and the loose node, with G1 failing once and status 1.0, three edges with the last folding two links, and the folder label in the DOT output. With limit 2 it should keep n3 and n2, and the description should start "1 of the 1 calls that failed". Once nothing fails, n0 should come first.